On Windows, a path with a character Windows cannot hold in a name, such as a line break, '?' or '<', is reported as "not a regular file" (EINVAL) rather than as missing. It should be reported as missing (ENOENT), as it is on other platforms, so errors and exit codes match across builds.

ErrnoOf maps Windows error codes to errno values. Today ERROR_INVALID_NAME and ERROR_BAD_PATHNAME sit with ERROR_DIRECTORY and map to EINVAL, which callers probably read as "not a regular file". A name Windows cannot hold names no file at all, so the honest answer is ENOENT, like ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and the net-path codes it joins. ERROR_DIRECTORY stays at EINVAL. I could special-case bad names where files are opened, but the mapping is the one place every caller shares, so fixing it there is simpler.

The same end-to-end CLI tests now run against the Windows build through HALVOR_CLI_UNDER_TEST, which is probably where this shows up: a name with a newline or '?' has to give the same message and exit code as a missing file. A test should pin that, and also that a directory passed where a file is expected still reports EINVAL.